MusicXML export of a song drops information that a reader needs to rebuild the song as it was. The file does not say which source line each exported part comes from, and the accompaniment written out from the chord line does not name that chord line. The chord line's per-beat cells (chord code and pattern, including the "chord continues" and "pattern continues" cells) and the pattern number of each percussion line's beats are lost. Without them, a round-trip reader cannot restore the original lines. The export should carry this in the file header so that notation programs can ignore it.

Right now run() writes the identification block with an encoding element naming the software, then the part list and the parts. Everything else comes from the realized notes. The parts are melody lines with their lyrics, the accompaniment rendered from the chord line, and percussion lines. Each Part already knows its id and its line, but that mapping never reaches the file. The raw cells in song_.NoteGrid are gone once they are turned into notes. For example, a chord code next to its pattern number, or a cell of 1 meaning the chord holds, cannot be read back from the pitches.

MusicXML has a place for free-form data: miscellaneous with named miscellaneous-field children inside identification. I'll put the records there, after encoding, through a new writeLineRecords(parts) called from run(). I won't invent custom elements or put the data into the part bodies, because that would break validation or clutter notation. One field lists "id:line" pairs, using line 0 for the accompaniment. One field holds the chord line. One field per percussion line is named by its index. I find percussion lines by checking song_.line(i).shuxing against kind::percussion() for i from 2 up to kLineCount.

For the cells I walk measures_ and visit columns strictly between m.bar and m.end. I skip 0 and kBarLine, so only the beat cells count. For the chord line each beat is written as "code/pattern", taken from note() and attr(). For percussion it is just the pattern from attr(). Beats inside a measure are joined by spaces, and measures by " | ". A measure with no beat cells then shows up as an empty segment, which keeps the measure count aligned. The note value 1 and pattern 0 mean "goes on", and the comment says so for future readers.

The test should check the exact strings on the header fixture. The part lines should read "P1:1 P2:3 P3:6 P4:0 P5:4". The chord line should read "72/2 1/0 1/0 1/0", a real chord followed by three carries. Percussion line 4 should read "5 0 0 0". These pin down the format of the fields. The declaration in the class goes with the other private writers.